The output writers for the frame and yearly total files depend on the fields grid and on the whole run context. That ties the output layer to fields and run state. The writers should take only a plain read-only view of the grid's values. Row order and output must stay exactly as they are.

Today the fields Grid header defines written_row, which maps the k-th written row to a grid row. It reverses the order for the domain code "NW", compared exactly and case-sensitively. The total-file writer takes a run::RunContext and reaches into ctx.SUM and ctx.config. The frame writer loops over values.rows() itself. So the output code has to know about fields::Grid and about the run. I want the dependency to point the other way: output defines what it consumes, and Grid adapts to it.

I'll move written_row into output's r2c layout header, next to a small GridRows view made of a cell span plus row and column counts. Grid gains rows_view() to build that view, and it drops its string_view include. The view's row(k) must match Grid's layout, with row k starting at cells[(k - 1) * columns]. A test should check that, and also that "NW" still writes the last row first while other codes such as "nw" keep the natural order. It should also check that the total file's bytes are unchanged. The callers of write_total_file still need a look, because the PCP-only guard and the FLN entry bookkeeping move out to them.